The scene painting code keeps everything in one header and source file: the colour type and its helpers, the pixel access class, and the 3D maths and noise. It has become hard to see what a scene depends on. The colour type is also spelled "Color", while the comments throughout say "colour". I want the spatial maths and noise in their own clearly named unit, with the colour and pixel code living apart from it. I want the colour type spelled the British way. Every scene file must still build and produce exactly the same images.

This scene file paints the column metal, the prompt cover and the sandstorm. Through the old paint header it uses a constant accent colour, per-pixel reads with Pixels::Get and Put, and helpers such as Smoothstep, Clamp01, Mix, Rgb and WithAlpha. All of these except Smoothstep and Clamp01 now name the colour type as Color. The old paint source defines Vec3, Normalize and Noise::Fbm next to the colour helpers, SetSource, AddStop and the Pixels class. Because the spatial code and the colour code share one unit, any scene that only wants a vector or noise still pulls in cairo pixel handling.

I am turning the old paint unit into a spatial one, which keeps Vec3 and Noise, and moving the colour helpers and Pixels out of it. In this file that means including the new spatial header in place of the paint header, and writing Colour wherever it wrote Color: the kAccent constant, the sample read in PaintColumnMetal, the plain and strip colours in PromptCover, and the mixed dust colour in Sandstorm. The helpers still have to resolve. They probably come through scene_parts.h or a new colour header now, and I need to check that this file still sees them and does not only build by accident through another include. I am changing the type name only. Identifiers like BandColor and the color field in another scene file keep their spelling, so I should not claim the spelling is the same everywhere.

The other scene files need the same header swap and rename, and so does anything else that includes the old paint header. A build of all asset tools is the first check. The real test is that every generated image comes out byte-identical to the images from before the change, since the colour arithmetic is meant to stay the same and only move.